When new mail arrives on an IMAP account, the client can only say how many unread messages there are. It cannot say who they are from or what they are about, even though the POP3 side is gaining per-message previews. Users want the notification to name the sender, and possibly the subject, of each new message. Getting that must not mark the messages as read on the server. It must not pull whole messages, and it must not ask again about mail the user has already seen. It should also be possible to turn off, and a server that refuses should not cost us the unread count.

Today an update cycle on the IMAP mail session does these steps in order. It logs in, examines the folder read-only, and runs "UID SEARCH UNSEEN". The UIDs that come back are compared with the mailbox's seen set to produce a count. ImapSession never fetches anything from a message. It has markSeen, but nothing that reads header fields. An untagged FETCH only sets folderChanged and is skipped by the reader. So there is no path that turns a new UID into a sender.

I'm adding a header fetch to ImapSession. It takes the new UIDs, then sorts them, drops duplicates and zero, and keeps only the newest maxFetchedHeaders. It sends a single UID FETCH with BODY.PEEK[HEADER.FIELDS (FROM SUBJECT DATE)]<0.16384>. PEEK matters because the folder might be selected writable for markSeen, and a plain BODY fetch would set \Seen on the server. The partial range keeps a server's answer within headerFetchBytes. I could fetch ENVELOPE instead, which hands back parsed address structures. But the POP3 side parses a raw header from TOP n 0, so fetching header fields as a string lets both protocols share one parser for the From value. The preview shows "Cee" for a display name and the bare address otherwise.

On the reading side, handleNumbered would pass FETCH responses to a new handleFetch, but only while a fetch target is set. Otherwise it keeps skipping them as it does now, so IDLE wakeups behave as before. handleFetch walks the top-level list only and picks out the UID number and the string that follows a BODY[ section atom. It ignores FLAGS and anything nested. Servers put items in any order, so the parse cannot assume that UID comes first. A response without both a UID and a header is dropped.

The session layer then has to map answers back to what it asked for. It keeps only the UIDs it requested. It builds previews newest first, so UID 3 comes before UID 2. It applies the mailbox's existing seen list, which holds entries such as "7/2", meaning UIDVALIDITY 7 and UID 2. An already-seen UID is never asked for. A NO on the fetch must leave the count intact with no previews, and updateMailbox should still report success. Describing has to sit behind a describeNewMail switch, and when the switch is off nothing is sent after the search.

These are the edge cases I'm covering. A server may answer for a UID we never asked about; the test uses UID 9 at sequence 5. That answer must be ignored rather than shown. A server may also answer in descending order. Headers may have fields in any order or lack a subject. The count of unseen messages must not depend on whether the fetch worked.

The test should be table-driven over a scripted stream. It runs the greeting, login, examine with UIDVALIDITY 7, and a search returning 2 and 3, then feeds each row's fetch reply. After the update it checks three things. First, unseenCount is 2, or 1 when "7/2" was pre-seen. Second, the preview senders are in order. Third, the exact bytes written after the search line: "a4 UID FETCH 2:3" with the peek items, "a4 UID FETCH 3" when one UID is seen, or nothing when the switch is off. The refused and stray-UID rows pin down that the request still goes out but no preview appears. The test file needs the mail-session header included.